In the outlet table, sorting by the name column compares names as plain text, so "1001 (10F)" lands before "950 (9F)". Names should sort the way people read them, with numbers in numeric order, so outlets on the same floor stay together and the list is easy to scan.

Right now the window builds a plain QSortFilterProxyModel over OutletTableModel and sets its sort role to OutletTableModel::SortRole. For the band columns the sort values are numbers, and an unrated band sorts lowest, which is what we want. For the name column the sort value is a string, and the default lessThan compares strings character by character. That puts "1001 (10F)" ahead of "950 (9F)".

I'll make a small proxy subclass next to the table model and give it the sort role in its constructor. Its lessThan hands every column except NameColumn back to the base class. For names it uses naturalCompare from common/naturalorder.h, which probably already does the digit-run handling we need. The alternative, having sortValue return a padded key, would leak a sorting detail into the model's data. The window then builds the subclass instead of a plain proxy. A test should sort by name and check that "950 (9F)" comes before "1001 (10F)", and that sorting by a band column still behaves as before.